In the receipts (Quittances) list, the "à Payer" column header looks the same as every other header, so the amount still due is easy to miss. It should be set off visually with a magenta header label, so users spot outstanding balances quickly.

createReceiptList builds a ListScreen from a declaration and the receipts dataset. It then adds the client report menu and extends the Imprimer menu. Nothing styles individual column headers, so the "à Payer" header at column 8 looks like all the others. The simplest fix is to set a ForegroundRole header value of QColor(Qt::magenta) on section 8 through list->grid()->model()->setHeaderData, right after the list is built. That keeps the change local to the receipts screen. The alternatives would be widening ListScreen's declaration or restyling the QHeaderView, and both feel heavy for a single column. I need to include QColor.

The risk is that column 8 is a bare index. If the column order changes, the colour lands on the wrong header. So I'll note the column name in a comment. The test should check two things. First, that headerData(8, Horizontal) still reads "à Payer", which guards the index. Second, that its ForegroundRole is magenta. Whether the model accepts header data for that role still needs a look. The test will show it.